The soak player selects rows in a list window, but her next input is picked with no regard to that selection. The case where the rows are then acted on, such as picking items in the sack and then throwing them away, almost never comes up. Bugs that sit between choosing rows and pressing that window's button go untested. After rows are selected in a window that is still shown, her next input should often, about half the time, be one of that window's visible, enabled buttons. The start points for the item shop and bank should begin with sack rows already selected, so the case comes up there too.

Right now Run::Step runs each line, and it only remembers the last button press, through press_ and unanswered_. PlayOne has a special case that clicks an unanswered button again. Nothing there notices that a line was a "select" into a window's list. So after a selection the next input is whatever the general picker chooses, and a button click in that same window is rare. Nothing in the player ties a selection to acting on it.

I'll add a member, selectedIn_, that names the window whose rows the last player input selected. Step updates it, and only for lines that are the player's own doing: key, click, dblclick, select, type, menu, drag. Checks and settings like "expect" or "set" leave it alone. That matters because the start points run a select and then an "expect frmSack...", and I don't want the expect to wipe the memory. Any other player input clears it, so the memory only lasts to the next input. "wait", "msgbox" and "input" stay out of this, just as they stay out of JudgePress. In PlayOne I take the value with std::exchange so it is used at most once. With probability 0.5, if the window is still shown, I gather its visible, enabled CommandButtons and click one at random, then wait. This goes before the retry-the-unanswered-button case, because the selection is the fresher intent. If the window has closed or has no usable button, play falls through as before.

I keep this apart from the press_/unanswered_ logic rather than folding it in. A selection isn't a press, and merging them would muddy JudgePress. Because the match is by prefix, "select " gets its window from WindowOf on the text after the verb. The "(the road's too)" note means selections made by a start's setup or by the road count as well, not just ones the player makes during play.

A test should start from a shop setup that opens the sack and selects row 1, allow only one input, and count over several seeds how often the line right after the expect is a "click frmSack.cmd…". It should be at least a third of the runs. The item-shop-asks and bank-full-sack start points should also leave the sack open with rows selected.